The test fixtures for the dialogs still carry names like Tfm_aboutTest, Tfm_dirTest and Tfm_id3Test, so they are named after old form units instead of the classes they exercise. Test output and filters therefore show names that match nothing in the code, such as a fixture for AboutDialog that does not mention AboutDialog. Each fixture should be named after the dialog class it tests, so that failures are easy to trace and the suite reads the same way as the code. Test behaviour should not change.

The test file for the About box defines a fixture class called Tfm_aboutTest inside an anonymous namespace. The class holds a ScriptedPrompter and an AboutDialog built on it. Four TEST_F cases use it. They check the title and size, the banner and separator, that Contact Us opens a mailto URL while the box stays open, and that Close closes the box. The cases already speak in terms of AboutDialog, but the fixture name is a leftover "Tfm_" form prefix that has no match in the code. Sibling test files for FolderDialog and TagDialog have the same problem, with Tfm_dirTest and Tfm_id3Test.

I rename the fixture to AboutDialogTest, matching the class under test, and change the first argument of every TEST_F that refers to it. This is a purely mechanical rename. I could keep the old names and add comments, or use a typedef alias, but either way the odd names would still show up in gtest output and in --gtest_filter patterns. Renaming outright is simpler. The fixture sits in an anonymous namespace, so there is no linkage concern. Every TEST_F must change along with the class, or compilation fails because it refers to an undeclared fixture. The test bodies, members and expectations stay exactly the same. I do the same for FolderDialogTest and TagDialogTest so the naming is consistent across the suite.

No new test is needed. The existing cases passing under the new names is the check. Anything outside the sources that names the old fixtures, such as CI filter strings or scripts, probably needs a look so it is updated too.